When a database server's process name is hidden (for example under hidepid) or the server runs under an unfamiliar name, the app can still find it through the write lock it holds on a data folder. It cannot tell which kind of server it is, though. A MariaDB server found this way should be reported as MariaDB. The message naming the lock should also point at a file users recognise, such as the system tablespace.

Today FindServerUsingFolder returns use->server->service unchanged. For a server that is known only by its process and has no telling name, that service says nothing about whether it is MariaDB. I plan to copy the service. When the entry is processOnly, its processName is not one that platform::IsServerProgram recognises, and there is a locked path, I set nKind to 1 if aria_log_control sits beside the locked file and to 0 if it does not. This works because only MariaDB creates that control file, so it is a reliable marker. Checking the folder of the locked file is more direct than guessing from a process name that is hidden or renamed.

There is a second problem. Once aria_log_control exists, LockedFiles::ServerFileIn sorts its candidates alphabetically, so the file it names could change. I want to rank the candidates instead: ibdata first, then mysql.ibd, then aria_log_control, with name order breaking ties. The test should fake a process table with no names, add aria_log_control to the folder, and check two things: that nKind is 1, and that the used-by text names the ibdata1 write lock together with the pid.